The search line's criteria language mishandles several column types and cannot express some values at all. Single-precision, currency, decimal and numeric columns are either treated as whole numbers, with "1,5" read as two alternatives, or not supported. Time columns and ADO's date-only and date-and-time types are not told apart, so typing a date on a timestamp column matches only midnight. Negative numbers cannot be searched, because a leading minus always means a range. A criterion that cannot be used only shows a message and is silently dropped. I want every one of these typed correctly, and refusals reported as errors that name the column and the criterion.

Today Classify puts adSingle with the whole-number types and folds adDate and adDBTimeStamp into one Date class. adCurrency, adDecimal, adNumeric and adDBTime fall to Unsupported or elsewhere. A typed date becomes a single equality literal, so "1.2.2003" on a timestamp column means exactly 2003-02-01 00:00:00 and misses every row later that day. Unquoted text always goes through TranslateChars(":,", "-;"), so ":" becomes a range minus for every class. "-5" is then always "at most 5", and there is no way to write a negative bound. Every rejection (wildcards in a number, wildcards in a range, a bad range, an unsearchable or unsupported type) calls Show, returns an empty condition, and the query runs unfiltered.

I split the class into finer groups. ExactDecimal covers single, currency, decimal and numeric. Like Decimal it takes "," as the decimal point, but it keeps every digit through detail::ExactDecimal. Outside database kind 1 I quote the literal, so the server reads it in the column's own type instead of as a double that would round money. Moments become Date, DateTime and Time. Date keeps exact comparison. DateTime and Time treat a typed value as a span, the whole day or the whole second. I could just add a time suffix to the equality literal, but that only fixes "=". Mapping each operator onto the span's start or end keeps ">", "<=" and "<>" right. "=" becomes a half-open ">= start AND < end", "<>" becomes two comparisons joined by OR, and ranges take the upper bound's whole span. When the span's end would run past the last instant the column can hold, I compare against kLastDateTime or kLastTime. Span, DateTimeSpan, TimeSpan and those constants belong in criteria_moments. core needs a ToSqlTime next to ToSqlDate.

For separators, the typed text is split by class. Decimal classes keep their commas, because those were already turned into points before the "ODER " prefix was stripped. Text keeps the old ":"→"-" mapping. Everything else maps only "," to ";". Parts then decides how to split. A part led by an operator is one value, so a minus after the operator is a sign ("<-5"). On numbers, ":" splits into signed bounds ("-10:-5"); without ":" the minus keeps its old range meaning, so "-5" still means at most 5 and existing habits don't break. On Date and DateTime, ":" is a range only if both sides read as a bare date (ToSqlDate gives ten characters) or are empty. Otherwise it belongs to the time in "31.7.2024 13:45".

Refusals throw CriterionRejected, a VMError carrying the reason plus the column and an excerpt of the typed text. Dropping a criterion without a word is worse than failing loudly. Callers that relied on an empty return after Show probably need a look to catch and report this. The Platform include then has no remaining use. Wildcard detection moves into Translation::HasWildcards. For range bounds I check wildcards with a plain "'" quote, independent of the class.

Booleans change too. llabs made "5" become "= 5" on servers, which matches nothing. TruthLiteral writes any nonzero value as -1 on kind 1 and 1 elsewhere. A non-string Variant date on a time column is reduced to its time of day first. Literal "quoted" input goes through Exact, which on DateTime pads a bare date with " 00:00:00" so it matches midnight in the stored form, including as text on SQLite.

Tests should pin the negative-number table: "-5", "<-5", "-10:-5", ":-5", and "\"-5\"" giving -5. They should check that "-1-5" and "-10:-5:-1" are refused, and that text keeps ":" as a range. They should cover quoted currency bounds like '-0.5', adSingle no longer splitting on ",", whole-day and whole-second spans for every operator, and that each refusal's first line matches the known messages. The fuzzer's type table should gain the new types.